The autopilot and the bench pilot each write recorded polls to a script file with their own copy of the same run-length output code and their own hard-coded key-name mapping. The copies already differ slightly, and any key that isn't an arrow is written as SPACE. I want one shared script writer, so both tools emit the same format and key names the script reader understands.

Right now the autopilot's `main` walks `pilot.pressed` and counts a run of identical polls. It prints "N* line" when the run is longer than one and the bare line otherwise. Its `lineFor` turns each key into LEFT, RIGHT, UP or DOWN, and anything else into SPACE. An empty poll becomes ".". `benchPilot` repeats the same thing with `j - i` counting and a `lineFor` that checks for empty at the end. Every new key code gets written as SPACE, which is simply wrong. The two copies will also drift apart.

I'll put one `writeScriptPolls` next to the replay code and have both callers use it. It takes the key names from the `kKeys` table in platform/keys.h rather than a second hand-written list, so the writer and the key definitions can't disagree. One edge case: a key code missing from `kKeys` is now skipped instead of printed as SPACE, and a poll holding only unknown keys becomes ".". The declaration probably belongs in replay.h, and the autopilot and bench sources need to include it, which still needs a look. I should also check that the `kKeys` names match the tokens the script parser expects. A test should pin down that an empty poll writes ".", that a run writes "N* ...", that a single poll has no prefix, and that a recorded sequence survives a round trip through the script reader.